When a download fails, the list only marks the row as failed and nobody can tell why: a refused connection, a server error, or a wait that ran out all look the same. Users want the reason shown for a failed row, so this downloader needs to say why its transfer ended in error.

Today this class reports a failure only through the DownloadError signal, which carries a message string and the save file. That is enough to mark a row Failed, but a caller cannot get a structured reason, such as a kind plus a host, to feed into the new failure-reason column and the status panel. I considered adding a parameter to DownloadError. That would touch every connection to the signal, so I am keeping the signal as it is and storing a TransferFailure member behind a const failure() accessor instead. Its kind stays None before any transfer and whenever the transfer did not fail.

In the implementation, failure_ must be set before DownloadError is emitted, because slots read it synchronously. It also has to be reset when a new transfer starts, so an old reason does not leak onto the next file. That probably includes the fallback path guarded by inFallback_, and this still needs a look.

While I am in this file, I am also documenting that DownloadProgress can report a total of 0 while the length is unknown, and that those bytes still count.

Tests should check three things. A failed transfer gives failed() with the right kind. A successful transfer leaves the kind as None. A second transfer on the same object starts out clean.